Several rules files each define their own private copies of the same small value checks: field lookup, true/false tests, timestamp and text tests, and "list contains this uid". Some copies differ only in name, such as Lists, ArrayHasText and ListHolds. The duplication invites drift between rule files. The checks should live in one shared place with one name each, and every rule should keep behaving exactly as it does now.

In this file, IsTimestamp and IsTrue are file-local null-checked type tests, and ListHolds scans an array for an element whose text equals a uid. Other rules files repeat the same helpers, sometimes under other names: Lists, ArrayHasText, TextOrAbsent and IsTextValue. I considered making one rules file the owner and having the rest call into it. That would tie unrelated rule areas to one another. A small shared header, rules/value_checks.h, is cleaner. Every rules file includes it and drops its local copies. The names I keep are ListHolds, IsTextOrAbsent and FieldOf, so the call sites in other files get renamed to match.

The shared versions must keep the same edge cases. A null pointer is false for IsTrue, IsFalse, IsTimestamp and ListHolds, and true for the OrAbsent checks. A list check on a non-array is false. Only string elements that match count. IsWholeNumber stays local, and I still need to check whether other files want it. Tests should cover null, wrong-type and non-array inputs for each helper, plus one rule per file that depends on list membership.